The start screen offers only a button to add a voice command, and the settings file remembers just the last project. A user who switches between several projects has to go through the open dialog every time. Wanted: the start screen lists the projects opened or saved lately, newest first. One click or Enter opens a project, after the usual question about unsaved changes. A file that has gone is shown dimmed and can be removed from the list. Older settings files still load.

Today TStartPanel is a plain frame. It has a board picture, a voice picture, a heading, an explanation and AddVoiceCmdButton, all stacked in a column between stretches. The main form only loads the last project. I'll give the panel a RecentPanel below the button, with a "Recent projects" heading and a rows widget. Each entry is its own small TRecentProjectRow widget with a push button for opening and a tool button for removing. It carries a FileName and a Missing flag that are fixed when the row is built, and an event filter so Enter opens it. The panel exposes RecentProjectChosen and RecentProjectRemoved and leaves opening, the unsaved-changes question and the list order to the form. There they hang off the lifecycle's Opened and Saved signals. SetRecentProjects rebuilds the rows instead of patching them. That keeps the missing-file check fresh. But the row whose click triggered the rebuild must be hidden and released with deleteLater, not deleted inside its own signal. New rows are shown at once so an immediate click finds them. Focus inside the rows has to survive a rebuild. Overriding changeEvent lets the panel re-check files when the window comes back to the front. I keep FBoardImage as a member so ShowRecentList can make room for the list.

A test should pin down the following. An old settings file that has only LastProject still opens, and its file becomes the single row. Open and Save As put files first. Names fit their labels. Closing the unsaved-changes question keeps the current project. Gone files show as missing and can be removed.